When a head comment on a node is changed and then set back to what it was, the node stays marked as edited. That keeps a save from treating it as untouched. An edit of a node's own comments that ends where it started should leave no edit mark. The same should hold for anchors, inline comments and foot comments.

Today write_head_comment_part skips the write when the new head equals the current one. Any real change sets comments().modified to true, and nothing clears it again. So a change followed by its undo leaves the node marked, even though its comments match what was read. Other setters of anchor, inline and foot comments behave the same way. All of them need to call a shared pair of helpers: begin_own_fields_edit keeps the node's anchor and comments while it is still unmarked, and end_own_fields_edit lifts the mark when they match what was kept.

I wrap the assignment to head between those calls instead of comparing in place. A second edit can then still compare against the original rather than against the value from the first edit. An edit of the node's content, through mark_content_edited, drops what was kept, so an undo of comments alone does not lift that mark. A test should change a head comment, put it back, and check that modified is false. It should also cover a content edit in between, after which the mark stays.